When another window on this terminal closes the dispensing, the survey panel still looks open. It keeps showing "PENDIENTE DE GRABAR" and offering Grabar, Borrar and Todo, and the user only learns the truth after a refused attempt. The panel should say the dispensing is closed, and the answers already sent should be shown but not be editable.

Right now `restoreAnswers` asks `session_.muestraRespuestas` for the controls and enables Todo only from `referenceOpen()`. That still returns true for a dispensing closed in the meantime, so the buttons stay live. The session only notices the closing inside `closedMeanwhile()` when the user records, and `notRecorded` then shows a warning over a window that still looks editable. The session now has `checkClosed()`, which only looks at the file's size, so it is cheap enough to call every time a medicine is shown. I call it at the start of `restoreAnswers`, before `muestraRespuestas`, so that the controls it returns already reflect the closing.

After the choices are drawn I need a shared `showIfClosed()` that calls `survey_->showClosed()`. That view method swaps "PENDIENTE DE GRABAR" for the closed label and greys out the rows. It can change heights, so I also run `layOutHeights()`, but only when the window is visible. `notRecorded` should call `showIfClosed()` too, so that behind the warning the panel already explains itself. `showClosed` returns early if it has already run, so calling it again is harmless. The test should pin down that `checkClosed` is false before the closing and true after it, that the controls come back empty, and that `todoEnabled` is false.